When a cmap subtable maps many characters to glyph indices outside the font, DropInvalidGlyphs logs one warning per bad mapping. Hostile fonts can hold millions of these and bury every other warning. These repairs should show up as one summarised line with a count and the first few cases.

Right now DropInvalidGlyphs removes every mapping whose GlyphIndex is at or past Count. For each one it calls TWarningCollector::AddFmt, and the message repeats the subtable format, the glyph index and the character code. A subtable with a huge number of out-of-range mappings therefore produces the same number of near-identical lines. The cmap reader is moving to TWarningCollector::AddCase for the same reason: that call takes a fixed kind string plus a per-case detail, and it gathers all cases into one line with a count and the first examples. That line stands where the first case came. AddCase replaces a per-subtable cap-and-count wrapper.

I'll use AddCase here too, with a kind text that has no numbers in it. That way every dropped mapping shares one line, and the format, glyph index and character move into the detail text. I could make the kind text differ per format, as the reader does. The detail already carries the format, though, so one kind covers all subtables. A test should check that a large batch of mappings dropped in DropInvalidGlyphs yields one counted line, not thousands.